Plotmark's two windows, the editor and the field view, each set up the same frame by hand. Both draw a picture of the ground, use the suite icon, have no maximize button and a Midlight background. Keeping these copies in step is error-prone. Both windows should share one common ground-window setup that looks and behaves exactly as it does today.

Right now Form1 and Form2 each derive from QWidget and repeat the same work. The constructor sets the object name and title, sets platform::suiteIcon(), calls platform::removeMaximizeButton, sets the Window palette role to Midlight, and turns a QImage (fieldMap() or fieldPicture()) into an m_picture pixmap. Then each overrides paintEvent to draw that pixmap at 0,0. The only differences are the name, the title and the image. So I'll move all of this into a GroundWindow base whose constructor takes those three things. Both forms then derive from it and drop their own paintEvent, m_picture, and the Icons, WindowFrame and QPainter includes. Each form keeps its own closeEvent. Form2 still sets its fixed size from twips.

The old constructors took an optional parent. The new ones take none. I'd rather not carry an argument nobody seems to pass, but every place that builds these forms still needs a check, including where Form1 makes its field view. Tests should confirm the object names and titles are unchanged, and that the controls still read their captions.